After a compile, the parsed log ends up in the result line and nowhere else. The console never shows which errors occurred or where they occurred. Showing the last result only reopens the console. It does not lead the user to the messages. The console should show the list of log messages from the last compile on its own page. A double click on an entry should open that file at that line in the configured TeX editor. This should work the same way TeX's own "e" does at an error, including for paths that contain spaces.

Today the compile report is built with a null third collaborator. It parses the log at job end and writes a line to the job result view, and then the summary is thrown away. onShowResult only calls console.showWithoutJob(), so reopening the console shows the job output but nothing structured. The console already has a log message list in some form, since logMessages() and showLogMessages exist for me to hook up. Those calls and the LogList tree are probably part of the console work that goes with this. Nothing feeds that list yet, and nothing opens an entry.

The fix in the wiring has two parts. First, give CompileReport a callback that passes the TexLogSummary and the main folder to console.showLogMessages. The folder matters because the log names input files relative to the main file's directory, and the list entries need absolute paths. Second, make onShowResult also bring the log page to the front. For opening entries I want console.openInEditor. I could format the TeXEdit template into a string and run it as a shell command, the way runOperation does. But the existing teXEditArguments already splits the template into words and fills %d and %s per word. That keeps a file name with spaces, quotes or $( ) as one word. So I add openAtLine in the texedit_call module. It joins those words with quoting and hands them to launcher.startDirect without waiting, so a failure to start surfaces the way other direct starts do. An empty or blank template yields no words, and then nothing starts.

That joining relies on splitCommandLine(joinedWords(words)) returning the same words. The existing QuoteWord test only checks one word at a time inside a fixed line. I extend it to join the whole set of tricky words and split them back. For openAtLine itself, a LauncherRig test should check the recorded argv and the detached flag. It should use a path like "/my docs/a \"b\" $(x).tex" and assert that a whitespace-only template starts nothing.

The end-to-end test belongs in the console job tests, as a fixture derived from ConsoleJobs. It hooks onJobEnd to a real CompileReport whose sink is the console. It records result lines, and it points TeXEdit at a small shell script that writes its arguments to a file named "called". The main file inputs "sub dir/part.tex", which has an undefined command on line 7. The user answers the TeX prompt with "x". After that the console must stay visible and compileBusy must be false. The list must hold exactly one error, with the absolute path into "sub dir" and line 7. The result line must name paper.tex and mention "1 error".

Then the test clicks and double-clicks the first item in the LogList tree. The script must receive "+7" and the full path as separate lines. That shows the space in the folder survived the whole path from template to process.

A second case compiles the staged latexsample.tex. The result line should match "paper.tex: N page(s), 0 errors, ", the console should close at job end, and the error count should be zero. Edge cases to keep in mind: the result may arrive before the job-end wait returns, so I wait on the recorded lines first. The tree may fill after the job ends, so I wait for it to have items before clicking.